Some lines in the splash screen source run past the project's line-length limit, and it does not match how the rest of the code is laid out. That makes it noisy to review and to diff. Bring it in line with the common formatting. Its behaviour must not change.

The splash widget's code works. Two lines are just too long. One is the TAbertura constructor signature with its QWidget base initializer, which passes Qt::SplashScreen | Qt::FramelessWindowHint. The other is the drawText call in paintEvent that paints "Tavrel - Liofilizador" centred in the rectangle at y 90, 70 high, across the widget's width. The other files are being reflowed the same way: long calls break after an argument and continuation lines are indented. Short one-line function bodies are also expanded elsewhere. So the plan is to put the initializer list on its own line and wrap the drawText arguments, matching that style.

I will not touch the fixed size, the window flags, the font sizes or the text. The change is whitespace only. No test needs to change. It is enough that the code builds and the splash looks the same.